The converter can only read a text from a named file and write the page to a named file. It should also take a text on standard input and put the page on standard output, so it can sit in a pipeline. Bytes must pass unaltered, with CR LF kept as the page holds it. A closed pipe or a full disk must be reported as a write error, not lost.

Today TFileReplacement is the only thing a page can be written to. The page writer holds a TFileReplacement pointer and pushes pieces through Write, and Commit later renames the new file over the old one. Standard output has no such place. I want a small abstract base, TByteSink, with one virtual Write(std::string_view). TFileReplacement becomes a final subclass whose Write overrides it, and the page code keeps only the base pointer. I could have faked a file replacement aimed at standard output, but commit, rename and permissions mean nothing for a stream, so a separate final TStandardOutput is cleaner. Its constructor puts stdout into binary mode on Windows; on POSIX it does nothing.

Write loops until every byte is out. On POSIX it retries on EINTR and raises EStreamWriteError for any other failure. On Windows it caps each WriteFile call at 1<<30 bytes and raises on a failed call or a bad handle. ReadStandardInput returns all of stdin, and an unreadable input raises EFileOpenError. On Windows a broken pipe means end of input, not an error. Tests should pin down byte-exact CR LF output, a reader that closes early giving a write error, and empty input.